Two places in this file read an entire file descriptor into a string with the same hand-written loop: opening a file for sequential input, and the whole-file reader that enforces a size cap. The loops have already drifted apart, since one checks a size limit and the other does not. The read logic should live in one place, with EINTR retries, error handling and the size cap all working the same way, so that a later fix to reading only has to be made once. Observable behaviour should stay the same.

Right now open_input and read_whole_file each keep a 64 KiB stack buffer and loop on ::read. Each retries on EINTR, fails on any other negative return, and stops at end of file. read_whole_file also checks after each append whether out.size() is greater than max_bytes. Both loops close the fd on failure, and read_whole_file also clears out. open_input returns ERR_DEVICE_IO.

I'll add a small read_fd(fd, out, max_bytes) helper that does only the read loop. It returns false on a read error or when the accumulated size is greater than max_bytes. It won't close the fd or clear the string. Each caller already owns the fd, and the two callers clean up differently, so that part stays with them. A fatter helper that also closed the fd would hide the ownership of the fd. It would also make open_input's missing out.clear() look like an accident, when open_input simply throws the OpenFile away on failure.

open_input has no size cap today, so it passes INT64_MAX. The comparison is a strict greater-than on a size_t cast to int64_t, so that bound can never trip. The size check still runs after the append, as it does now. So read_whole_file can still hold up to one buffer's worth past the cap before failing, but it clears out anyway. The 0x1A trimming in open_input stays after the read. Tests should check three things. A file of exactly max_bytes succeeds and one byte more fails with out empty. open_input on a large file still loads it completely and strips a trailing 0x1A. A read error still produces ERR_DEVICE_IO.